The transfer conversion code and its callers pass the caliper language around as a bare int "language offset". That applies to laying out a transfer, checking it, saving output and loading chart sources. Nothing stops a caller from passing some unrelated integer, and nothing in the signatures says what values are meaningful. The wanted outcome is that these entry points take the project's language type directly. A wrong argument is then a compile error rather than a silently wrong translation of failure messages or a wrong code page. Behaviour for every valid language should stay exactly as it is.

Today the Converter in this file keeps a const int m_languageOffset. It uses it three ways. It builds its CaliperDecoder from it. It hands it to TransferFile when walking the records. It passes it to Failure::text when a run ends with NoRecords or Malformed. The public functions convertTransfer, layOutTransfer and checkTransfer all take that int and pass it straight through to the Converter. No arithmetic is done on the offset here. It is only forwarded, so the int carries no meaning of its own in this file and works purely as a tag.

The problem is that the int is untyped. Any count, index or stray constant compiles as a language. The declarations in the header give no hint of the valid range either. Because the offset only selects a language, the honest parameter is the Language type from core/i18n/language.h. The header has to include that so the three declarations can name it.

I could keep the int and add a range check, or add a Language overload next to each int version. I am not doing either. A check only catches bad values at run time, and parallel overloads would leave the loose form in use indefinitely. Changing the type in place makes the compiler find every caller.

For that to compile, the types this code hands the value to have to accept a Language. That means CaliperDecoder's constructor, TransferFile's constructor and Failure::text. I still need to confirm each one does, or change it alongside. The callers change in the same step. The output writer's saveFailed, saved, storeLaidOut and writeTextReport switch to Language, and so does codePageForLanguage. The chart code's chartable, loadChartSource, loadStreamedChartSource, the ChartTrees constructor and member, readTransferTrees and chartNotes switch as well. Anything still passing an int literal will surface as a build error. I have to look at each such spot: if it passes a computed offset, it needs a proper conversion to Language, not a cast that hides the old looseness.

Nothing about the layout logic, the date format handling or the sink protocol changes. What a test should pin down is that behaviour is identical for every language. Convert a known transfer under each Language and compare the grid with the results expected before the change. Force both failure paths: a transfer with lines changed gives NoRecords, and a malformed file gives Malformed. For each, check that the message equals the failure's text in that same language. Probably also confirm that writeTextReport picks the same code page per language as before.